The test rows for internal labels use ids 9101 and 9102. Every other test row here, such as the entry lots 900002 and 900003, sits in the 900000 range. The label ids sit in a low range where they can collide with, or be mistaken for, real rows in the kapro_pcp schema the tests run against. Please move the test label ids into the same high range as the other fixtures, so every piece of test data is clearly set apart and cannot clash with real data. The tests should still check the same behaviour.

The label tests currently expect the first label read in CodesAndTheirOutcomes to have id 9101. ALabelInABoxNeverMovesToAnother updates and reads kapro_pcp.etiqueta_interna with WHERE id_etiqueta_interna = 9101. The reader test in the other file expects etiquetaInterna IDs 9101 and 9102. In the same statements the entry lots are 900002 and 900003, so the label ids are the odd ones out. A four-digit id in a real table may well already be taken by a genuine label. If it is, seeding the fixture could fail, or the tests could act on a real row. The fix is to renumber the labels to 900101 and 900102, matching the 900xxx convention.

The renumbering has to be the same everywhere, or the tests will fail for the wrong reason. The assertions and the SQL in both test files must use the new ids. The seed data that inserts these labels, probably a fixture script or setup step, must insert 900101 and 900102 as well; I still need to find and update it. Only the ids change. The barcode "0000010121000010120002", the product code 1012, the two labels read, and the lot ids stay the same, so what the tests check is unchanged. I could have let the database assign the ids and looked them up in each test, but that adds lookups to every test for no gain, when the other fixtures already use fixed high ids.

The tests should still pin down the same behaviour under the new ids. Two codes are accepted and stored in order, with the first having id 900101. A label already in lot 900002 cannot be moved to 900003, and the update throws. Once the label is released by setting id_lote_entrada to NULL, it can go into 900003, and reading it back gives "900003". The serial scanner yields labels 900101 and 900102, with the right barcode on the second. I will also search for any other hard-coded 9101 or 9102 that refers to these labels.